The program tests check that a client's mileage entry reached the year's mileage file by searching the raw bytes for "4321". That proves little. It does not show the value landed in January's kilometres. It does not show it was stored in the file's fixed numeric form, and it would also match "14321" or a stray "4321" in some other field. The "not yet saved" checks are just as loose. I want these tests to read the January kilometres cell the way the file lays it out and compare it exactly, so a wrong field, format or save fails clearly.

Several tests in the program suite type 4321 into the first cell of the mileage grid, "przebieg" at item(0, 0). They then assert that the year's ".prz" file does or does not contain the bytes "4321", depending on whether a save should have happened yet. These are openAndTypeEverywhere, openingAnotherClientLeavesTheClientsWindows, failedSaveKeepsTheClientOpen, endingSavesTheOpenRegister and sameClientOpenedAgainKeepsItsOpenRegister. A substring search over a fixed-layout binary record is a weak witness. A positive check passes if the digits land in the wrong month, in the wrong column, or inside a larger number. A negative check can fail for reasons unrelated to saving, if "4321" happens to appear elsewhere in the record. Neither check says anything about the stored text format.

What I want is to read the file the way the program's storage layer reads it. The mileage record has a known size, storage::mileage::kSize, and a cell accessor, storage::mileage::cell(kKilometres, month). So I can build a storage::Record, drop the file's bytes into it and take record.text() of January's kilometres cell. That needs the record definitions, which I expect from clientrecords.h. I keep this as a small file-local helper in an anonymous namespace, so each assertion reads as one comparison.

The value to compare against is the stored form, not the typed one. The grid shows "4321", but the file keeps the number right-aligned with two decimals, "  4321.00". Comparing to that exact string pins the column, the month and the formatting together. I prefer that over parsing the cell to a number and comparing numerically. A numeric compare would hide a change in the on-disk representation, and that representation is what other readers of these files depend on.

Edge cases sit mostly in the negative assertions. Before a save, the year file may not exist or may hold an older, shorter or empty record. I pad the bytes with '\0' up to kSize and truncate anything longer, using leftJustified with truncation enabled. That way the record always has the expected size and the cell read cannot run past the data. An empty or short file then gives January kilometres that differ from "  4321.00", and the "not saved yet" checks hold without special-casing a missing file. I have to check that this padding does not trip whatever size checks Record performs. I think assigning through bytes() avoids them. For the negative cases I compare with != against the literal rather than QCOMPARE, since the exact unsaved content is not the point.

The other string checks stay as they are: "/KZ/9" in the numerator, "Paliwo Orlen" in the costs file and "Radom" in the print settings. They are distinctive text fields where a substring is a reasonable witness. The mileage value is the one that is a bare number. Converting the rest could come later, but it is out of scope here.

With this in place, the tests pin down three things. Typing into January's kilometres and then saving, by closing the program, switching client, or pressing the register's save button, writes exactly "  4321.00" into that cell. Declining the end-of-work prompt leaves the cell unchanged. Reopening the same client keeps the unsaved value in the grid but not in the file until SpeedButton3 is pressed. A failed QCOMPARE now points at the cell and shows the actual stored text, instead of reporting only that a search failed.